The upload methods of ApiClient report failure only through the text they return, which is empty on success. Nothing stops a caller from calling one and ignoring that text, so a failed or stopped upload can go unnoticed and the caller carries on as if the file had arrived. The wanted outcome is that the compiler warns whenever a caller drops the result of any of these upload calls, public or internal.

ApiClient has uploadFile, uploadFileBeneath and uploadOpenFile as public entry points, plus the private uploadChunks loop they share. Each returns a std::string that holds an error text, empty meaning success. Because this is a plain string, a statement that calls one of them and throws the value away compiles without a word, and the only signal of a failed chunk, a 429 or 5xx that retries didn't cure, or a stop request is lost. I want the compiler to catch that at every call site. Marking the four declarations [[nodiscard]] does this without changing the signatures, the default arguments or the behaviour. Switching to an exception or a result type would also force handling, but it would mean rewriting every caller and the retry loop, which is far more than the problem needs.

The private uploadChunks gets the attribute too, because the public wrappers return its value. If one of them ever dropped that value, the error would disappear before it reached the caller. Once this is in, any existing call site that ignores the result will start warning, or fail to build where warnings are treated as errors. So I need to go through the callers in other files and either handle the text or discard it on purpose with a cast to void and a comment. There is no runtime behaviour to test. What needs checking is that the build stays clean and that the upload tests still look at the returned text.